The Win32 sources are wrapped to a narrower line width than the project's formatting rules now call for. Long calls, such as the printer's CreateFontW call, break into three lines where two would fit. Bring these files in line with the current formatting so the formatter reports no changes and future diffs show only real edits. Behaviour must not change.

In Win32ProtocolPrinter::print, the font is built with CreateFontW: an 8-point height scaled by MulDiv against LOGPIXELSY, then FW_NORMAL, DEFAULT_CHARSET, FIXED_PITCH | FF_MODERN and L"Courier". The arguments are spread over three lines because they were wrapped at the older, narrower width. Under the wider limit, the formatter packs the arguments up to OUT_DEFAULT_PRECIS onto the first line and the rest onto one continuation line. I keep every argument, its order and its value exactly as they are, so the printed protocol looks the same.

I let the formatter do the rewrapping instead of editing by hand. That keeps this file consistent with the other Win32 files that get the same treatment: the error window's fonts and the add lambda, the shell extension's declarations and aligned member comments, and the desktop list view's constructor initializers, now one per line. To check the work, the project must still build, and a second formatter pass must leave every file unchanged. Since this is whitespace only, no new behavioural test is needed.